Creating a new table with a huge column and row count, for example 999999999 by 999999999 taken from the NewTableRowCount and NewTableColCount settings in the ini file, goes straight ahead and tries to build it. It can run the machine out of memory. An impossible size should instead be refused with a clear message, and the current document should be left untouched.

Today NewTable returns void. It resets the table, sets the column and row counts to the requested size plus one for the headers, numbers the headers, takes a fresh undo snapshot and clears readOnlyFile, all without checking the size. FileController::newTable reads cols and rows from the dialog or from the settings and always calls it, then refreshes the view. A mistyped or absurd ini value therefore reaches the allocation. I want the check made before doc.resetTable(), so a refusal leaves the document exactly as it was. For that, NewTable has to return bool and take the UserPort so it can report. FileController::newTable should return early on false, and the GridHarness test helper has to pass w->port() as well.

The estimate only needs to cover what the table allocates up front. That is about 12 bytes per row for the handle and its share of the chunk index, and 8 per column for a slot and a width. Cell texts come later as the user types or pastes. I'll compare this with half of physical memory, read through sysconf, and assume 8e9 bytes if that query fails. Counts below 1 are rejected too. The message is an Information box with an Ok button and the Exclamation sound. A test should start with the 999999999 settings, trigger act_FileNew, and check that the grid stays hidden and exactly that message is shown. It should also check that a realistic size such as 999 by 99999 passes.